A binary setting that is missing from the registry at the first load of a run currently comes back holding its built-in default. It should read as zero, as a freshly created store is expected to. Reads and resets must still fall back to the real defaults.

Right now `TSetting()` is defaulted, so every field starts from its member initializer, which is the documented default. `Pristine()` is a static, default-constructed `TSetting` that serves as the reference for reads and resets. Because of that, a store created for a run starts out already holding the defaults. If a binary value is absent when it is first loaded, the field simply keeps its default rather than reading as zero. I can't just change the default initializers, because `Pristine()` has to keep holding every default.

So I'll split construction. The ordinary constructor walks `Table()` and memsets each field whose `spec.kind` is `'x'` to zero over `spec.size`. A separate tagged constructor leaves the member initializers alone, and `Pristine()` will use it. Non-binary fields keep their defaults either way. I'll document in the header that the field values are the defaults, but a new store zeroes the binary ones. A test should pin down three things. A binary value missing on first load reads as zero. A reset of that value restores the default from `Pristine()`. Non-binary fields are untouched by the zeroing.